In the message box, links inside the main text and inside extra labels probably cannot be reached or followed from the keyboard, which shuts out keyboard and screen-reader users. Also, when a label is added after the check boxes, a screen reader reads it after them, even though the check boxes always sit below every label. The links should be reachable, and the reading order should match the layout.

Today createTextFrame builds the main text label with setOpenExternalLinks(true), and addLabel builds secondary labels that may open links too. Nothing else is set on either, so I expect the links only respond to the mouse. I want to install the shared link-focus helper, TarnLinkFocus, on both labels so the links can be tabbed to and activated; putting it on the labels themselves keeps it with each label. The order problem comes from addLabel dropping the label into m_secondaryTextLayout after the check boxes in m_checkboxLayout may already exist. Assistive tools probably follow creation order, so such a label is heard after boxes that appear below it.

Other dialogs already use TarnUI::setReadingOrder for this, so I reuse it instead of reshuffling the widgets. Each time addLabel runs, I collect the widgets in m_checkboxLayout and pass them to it. I skip items whose widget() is null, such as spacers. The row may also be empty, so the helper has to accept an empty list. I redo this for every label so that several late labels all come before the boxes. A test should add a check box, then a label, and check that the label comes before the box in reading order. It should also check that a link in a label can be reached from the keyboard.